Saving a corrected JPEG straight from the source JPEG, without first decoding the whole photograph, runs entirely on one thread. Each band is decoded, corrected and encoded in turn, so the encoder sits idle while rows are decoded, and the reverse. The save from an already decoded photograph overlaps correction with encoding, but the streamed save does not. The streamed save should use a second thread in the same way and still produce byte-identical output. Rows outside the crop must still be decoded, and a file that fails after its last row must still write nothing.

Today the streamed overload of `SaveCorrectedJpeg` builds a `JpegBandEncoder` over `bands_` and calls `streamRows`. The callback it passes corrects each part with `CorrectRowsInto` and then calls `encoder.WriteRows`, and `encoder.Finish()` runs at the end. Because `streamRows` reads the photograph in bands of its own, a decoded band can straddle two output bands when the crop's top is not a multiple of the band height. That is why there is an inner loop. All of this runs on the calling thread, and the caller constructs the pipeline with `stream_ ? 1 : 0`. Meanwhile `encodeBands` already has a correcting thread and an encoding thread that hand bands over through `nextToCorrect`. It is tied to a `CorrectionPass` on a whole bitmap, though.

My plan is to make `encodeBands` take the window, the quality and a band maker: a callable that fills one band of the output at a given stride. The decoded-photo path then passes a lambda around `CorrectInto`, and the streamed path passes one that reads rows from the decoder and corrects them. Writing a second threaded encoder just for streaming would duplicate the handoff and slot logic, so I don't want to do that.

The handoff has one snag. When the encoding thread reaches band k and the other thread has not started it, the encoding thread claims it and makes it itself. For a bitmap that is fine. For a `JpegRowReader` it is not, because rows must be read strictly in order and only by one thread. So I add an `inOrderOnly` flag. When it is set, the encoding thread never claims a band and waits for the other thread instead. The other thread then makes every band, in order.

The streamed maker reads into a new `decodedRows_` buffer, sized as `bandRows` rows at the full source width. Bands now start at `window.top`, so one decoded chunk is exactly one output band, and the straddling loop goes away. The rows still have to be decoded outside the window, so that a fault anywhere in the file is found. When the band's top equals `window.top`, I first read the rows from 0 up to the window top, in chunks of at most `bandRows`. When the band's bottom equals `window.bottom`, I read the rest down to `source.Height()` and call `source.Finish()`. A window a single band tall hits both branches, and a window starting at row 0 skips nothing. Every read still passes through `observe` with its first row, as before. The explicit `encoder.Finish()` disappears here, so I need to confirm that `encodeBands` finishes its own encoder. I also need to check that an exception thrown from the maker on the second thread reaches the caller, or the test where the file fails after its last row will not hold. `streamRows` keeps its declaration and is probably still used by the BMP path.

Elsewhere, the header gets the `BandMaker` alias and a comment on what the flag means. The caller that opens streamed photos should build its pipeline with 2 threads instead of 1, so the second thread is actually there.

For tests, the parameterized test that compares a streamed save with a save from the decoded photograph should build the streamed pipeline with `c.threads` rather than 1. That pins byte equality across thread counts, band heights and crops, including crops whose top is not a band multiple. The test for a file that fails after its last row should run with 1 and 2 threads for both JPEG and BMP, and check that nothing is written either way.